A program that wants to keep a genealogy of the simulated creatures cannot learn when an egg is laid and by which parents, when a founder egg is placed, when an egg hatches, or when an animal dies. It needs to be told of these events as they happen. Listening must not change the world's state or its random draws, so that runs stay identical with or without a listener.

Right now the turn code changes a unit's kind in place when something happens to it. An egg becomes AdultAnimal in ProcessEgg, a dead animal becomes an Autotroph in ProcessAnimal, TryLayEgg writes the offspring brain, and FinishTurn writes a founder egg. Each of these calls world.Moved(), but Moved only keeps positions and kinds up to date. It carries no lineage, and comparing the unit table before and after a turn loses who the parents were. I'm adding an optional observer pointer on World, not owned, next to the brains pointer. It is a base class whose calls all default to doing nothing. A concrete listener then only overrides the calls it cares about.

Each call site has a null check. When nobody listens, the behaviour is unchanged. The hooks fire after the state change and after the random draws: after WriteBrain for laid eggs and after MakeFounderEgg for founders. So a listener never perturbs the Random sequence. It also sees the record bytes as they were written, from offspringBuffer or actingBuffer. The record pointer is only valid for the length of the call. A test should run the same seed with and without a listener and compare world bytes, and should check that the laid-egg slot, layer, mate and record match what is stored.